Today the board's advice (hints, per-column outcomes and threats) keeps its own private copies of the game: moves, column heights, whose turn it is, whether a person is to move. It only learns a new position when the board packs everything into a structure and pushes it down after each move or take-back. These copies can drift from the real game, and every new piece of advice needs more plumbing. The advice should read the one live game state the board owns, and only be told that the board changed.

Right now Advisor::follow takes a Position struct of references and flags, copies moves, height, turn and personToMove into members, and forwards them on. OutcomesView::follow keeps its own copies plus a separate "showable" flag, and ThreatsView gets the cells and gameGoesOn. That means three holders of the same facts, refreshed only when the caller remembers to do it. Passing the Position struct by reference alone would not help, because the members still copy it. So I'll give Advisor, OutcomesView and ThreatsView a const reference to game::BoardState, and replace follow with an argument-free boardChanged that only triggers a refresh. m_personToMove becomes m_state.isPersonToMove(), "height < rows" becomes !isColumnFull, and the moves come from m_state.moves(). The holes and areas typedefs move out of OutcomesView into shared game::Holes and game::ClickAreas, and Bounds moves into score.

The risky part is lifetime and timing. The state has to outlive the advisor. Because the views now read live data, a lambda like markHint will read m_state.height and m_state.turn when the hint arrives, not when it was asked for. forgetHint and refresh must still clear any pending callbacks before the position changes. Outcomes used to show while on and showable, and showable meant the game goes on and a person is to move. The new isShowing only checks m_on and isPersonToMove, so I need to confirm that isPersonToMove is false once the game is over. threatsShown appears to be unused and can go. The board's callers need to build the advisor with the state and call boardChanged, and ThreatsView needs the same constructor change. Tests should pin down that outcomes and threats clear after a win or a take-back, and that a hint marks the hole above the current column height.